At startup the main window does not appear until the create handler has finished. That handler lists and opens the MIDI devices, and opening them also starts the synthesizer's audio, so the user waits with nothing on screen. The window should appear maximized first, and the device setup should follow once it is visible.

Today main calls window.Create() and only then showMaximized(). Create runs form_->FormCreate() and sets created_, and all of that finishes before the window is ever mapped. Moving the create call to after showMaximized is not enough, because the first paint happens later in the event loop and the window would still sit blank. I want Create to run only after the client area's first paint has actually reached the screen. So I install an event filter on client_. When the filter sees the first Paint event it removes itself, clears createAfterPaint_, and queues Create with a zero-delay QTimer::singleShot. Deferring the call lets the paint finish before the slow work starts.

The catch is that the form now misses the events it used to get after creation. The paint and activation handlers have already been missed by the time Create runs. So at the end of Create I check: if the window is visible and painted_ is still false, I set it and call FormPaint; if the window is visible and active, I call Initial. That extra check should probably also guard against a paint handled before creation, which still needs a look in the existing paintEvent and changeEvent code. In main, the MIDI service is built before QApplication, and the RtMidi backend goes behind a deferred wrapper so that the platform MIDI system starts loading while the toolkit starts. A test should pin down that Create runs exactly once, after the first paint, and that FormPaint and Initial still fire.